Callers can call the token-opening and token-query functions of the Security port, or the OpenThread and OpenProcess helpers, and drop the returned WinError without any warning. When that happens, a failed open or query goes unnoticed. The code then goes on with a token that was never opened, or with a buffer that was never filled. I want the compiler to flag any call whose result is thrown away, so these mistakes show up at build time. The same rule should hold across the other Win32 port interfaces.

Right now OpenThreadToken, OpenProcessToken and GetTokenInformation on Security return a WinError that nothing forces anyone to read. The same goes for the inline helpers OpenThread and OpenProcess, which wrap OpenInto. The comments spell out what a caller depends on: *out is written only on success, 1008 means the thread is not impersonating, and 122 leaves *returnLength holding the size needed. A caller that ignores the return value can't tell a real token from one that was never assigned. It also can't tell a filled buffer from the size probe. So the bug is simply that these return values can be dropped.

I'll mark each of these as [[nodiscard]]. That covers the pure virtuals and the two helpers. The helpers need it too, because most code probably calls them rather than the port. I'll leave GetCurrentThread, GetCurrentProcess and the close function alone. The pseudo handles carry no status, and a failed close is something most callers can't act on anyway. The other ports get the same treatment: ServiceManager, Registry, Libraries and EventLog. In each, the opens, queries and enumerations get the attribute. Teardown and fire-and-forget calls such as CloseKey, SetValue, DeleteKey, Control and Report stay unmarked. I chose an attribute on each function over making WinError itself [[nodiscard]], because the type-level version would also trip on those cleanup calls.

There is a side effect: existing call sites that drop these results will start to warn, and they will fail to build under warnings-as-errors. I need to go through the callers, and the test fakes, for those calls. Where ignoring the result is really intended, say a best-effort query, the caller should cast it to void explicitly. I don't expect any change in behaviour at run time. A good check is a build with warnings treated as errors that compiles cleanly. It's also worth a small compile-only check that a discarded OpenThread result does produce a warning.